The report export shows each directory's status and last event per profile, but not whether a submission was confirmed by e-mail. Once a confirmation is followed by any other event, that fact disappears from the report, even though it is the strongest sign a listing went through. I want the CSV to say, for each profile and directory, when the submission was confirmed by e-mail. The cell stays empty when there is no such confirmation.

ComposeReportCsv fills lastByPair by assigning every event in lastEvents to its profile and directory key. That is only correct while lastEvents holds exactly one event per pair. To report an e-mail confirmation that is no longer a pair's newest event, the store's read has to hand those confirmations over as well, so a pair may appear more than once. Plain assignment would then let a later entry replace the newest one. I switch to try_emplace so the first entry for a pair wins, assuming the read lists newest first. The history store test suggests that order, but the query behind ReadLastEvents still needs a look. In the same loop I keep the first ConfirmedByEmail event per pair in a separate map. A small lambda formats its time, or returns an empty string when the pair has none.

I put the new "<profile> confirmed by e-mail" columns after all the existing status and last-event pairs, not between them. That keeps every current column where it is for anyone reading the CSV by position. Status and the last-event column keep using only the newest event, so an older confirmation must not change them. Tests should cover several cases: a pair whose newest event is something else but which has an older e-mail confirmation, a pair with several confirmations, and a pair with none. They should also check the header order.